Opening a project file whose row counts are enormous (for example two thousand million) makes the loader loop for every claimed entry even after the line has run out. Such a file should be refused promptly with the usual open-failed message, leaving the open project untouched.

In readFigureRows the two loops run i from 1 to n, reading a position and then a shown flag for each entry. Entries beyond kFigures go into a scratch RowState, so memory stays safe. Still, n comes straight from the file, and nothing stops the loop once the current line has no tokens left. A count of two thousand million spins through that many reads for nothing. The template readRows elsewhere has the same shape, so it needs the same guard.

Counts in a file never run past their own line. That means I can stop each loop as soon as ProjectInput has no more tokens on the line, using a small tokensLeft() check on the token list. I add it to the loop condition rather than clamping n to kFigures, because the entries past the store still have to be read past. A short line should still leave the file refused through the existing truncation path, not accepted silently. A test should rewrite every count in a good file to 2000000000 and expect kMsgOpenFailed with the project unchanged.